When a crypto algorithm is selected but neither a password nor an encryption key is supplied, page encryption and decryption, and building or verifying the password check block, quietly go ahead with an empty key. That is a setup mistake, and it should not pass unnoticed. Every supported algorithm should instead refuse with a clear error, native error 10704, that says the algorithm needs a password or an encryption key. The page buffer must be left untouched, so the mistake surfaces at once and nothing is written under an empty key.

Right now KeyedCipher, which builds the cipher, rejects only an unknown algorithm (10699 when encrypting, 10700 when decrypting). After that it sets the hash class for craRijndael_128 and craTwofish_128, and the mode, and keys the cipher. When the password is empty it takes the raw-key path that the RawKeyWhenPasswordIsEmpty test covers, using info.Key. If KeySize is also zero, nothing stops it, and the cipher is keyed with no key material at all.

I'll add the guard in KeyedCipher, right after the unknown-algorithm check. That way an unknown algorithm still reports its own 10699/10700 first. Encrypt and decrypt both pass through this function, and building or verifying the check block probably does too, so one check covers every entry point. I'd rather do that than repeat the check in each caller. The error uses a single code, 10704, whatever the direction, and the message names the algorithm number. The condition is exactly an empty password together with KeySize == 0. A password alone or a key alone still works as before.

In this test file I want a test that loops over the algorithms from craRijndael_128 to craDES_Triple_24, which I'm treating as a contiguous range (probably true, but worth confirming). For each one it uses a default TQLMCryptoInfo with only Algorithm set. It expects 10704 from EncryptBuffer, DecryptBuffer, BuildPasswordCheckBlock and VerifyPasswordCheckBlock, and it checks that the page bytes are unchanged afterwards. To catch the code I'll add a small CodeOf helper that runs a std::function and returns NativeError() from an EQLMException, or 0 if nothing is thrown. That needs <functional>.